Several feature sources no longer match the project's automatic formatter. A few lines run past the column limit, such as the Help "&Contents" registration and the insertion of the help actions into the Help menu. Other blocks are wrapped by hand in a style the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour: the same commands, captions, icons, menu placement and actions.

The command registrations in this file carry out their work correctly, but their layout does not match what the formatter produces. The `kHelpContents` registration and the `help->insertActions(first, {...})` call each sit on a single line that is too long. The `kExitWindows` registration is split by hand, one designator per line, with the run lambda indented under `.run =`. The formatter lays that out differently: it keeps the short designators on one line and lets the lambda body hang from them. As long as the file differs from the formatter's output, anyone who formats a neighbouring edit drags these lines along with it.

I am simply applying the formatter's output rather than re-wrapping by hand. Hand edits drift again, and the goal is a file the formatter leaves alone. I accept its choices even where they look odd. The Exit Windows lambda, for example, ends up attached to the end of the designator line instead of sitting below `.run =`. If I kept my own wrapping, the next run would undo it.

The main risk is changing meaning by accident, so I check token by token. The ids, the tr() captions, the icon names "help-contents" and "system-shutdown", the lambda captures `[this, window]`, the `QDialog::Accepted` early return, the choice of `nullptr` as the warning parent when the program has closed, and the call to `QCoreApplication::quit()` must all stay the same. So must the order of the three help actions and the separator that is inserted only when `first` is non-null. Comments such as the note about placing items before "&About..." stay where they are.

The same pass applies to the other feature files. The project, macro and tools registrations get one designator per line wherever a call overflows, so the whole codebase becomes formatter-clean at once and not piecemeal. There is no behaviour to unit-test here. The meaningful checks are that the formatter, run in check mode, reports no differences for these files, that the build still succeeds, and that the existing tests covering command registration and menu placement still pass unchanged.